The graph's time axis labels are poor: ticks sharing a label step can show identical text, such as several "1s" for sub-second ticks, and fractions lose their decimals. Labels should name each tick exactly, never repeat, and have room above the plot.

Time labels now come from a step table. Ticks spaced far enough apart get a label each, carrying the decimals or the smaller unit they need. The plot also reserves kPlotTop rows above itself for those labels. The Qt view test samples fixed pixels relative to the plot. One of them, at plotLeft - 80 and plotTop - 20, expects the white window background. That band above the plot is now where time labels live, so the sample could land on text or the axis strip. I'm moving it to plotTop + 5, still 80 pixels left of the plot, which should be plain window white and independent of label layout.

The renderer also drops its kGrey constant, so the measurement area below the plot is no longer painted grey (150, 150, 150). The bottom-corner sample at measureWidth - 2 and img.height() - 2 must expect black. I should confirm in the scene builder that black really is what fills that region now. The inside-plot background check at the top right stays black and needs no change.